In the Hebrew term boxes, typing and moving the caret do not behave as they look on screen. The right arrow moves the caret backwards. The caret can be placed at the very start, so what is typed there falls outside the marked text. Backspace at the start silently deletes the invisible direction mark, which breaks the layout of the box. A Hebrew letter typed on a Hebrew keyboard can also come out as a different character. Hebrew boxes should edit like ordinary left-to-right boxes, keep their mark intact, and insert a typed Hebrew letter as itself.

A Hebrew box keeps the left-to-right override mark in front of its letters, so that Qt draws them in stored order. It is aligned right and given a left-to-right layout direction. Qt still sees Hebrew letters in the text, judges it right-to-left, and uses logical caret movement, so the arrows feel reversed. Fixing alignment and direction is not enough. Setting Qt::VisualMoveStyle on Hebrew boxes makes the arrows follow what is drawn, and that matches the stored order.

The mark sits at the positions before desplazamiento(), which I take to be zero for a Latin box. Nothing stops the caret from landing there through Home, a click or the left arrow. Anything typed there ends up before the override. Rather than intercept every way the caret can move, I listen to cursorPositionChanged and push any position below desplazamiento() back to it. I skip this while m_bEscribiendo is set, because the box is then probably rewriting its own text and passes through transient positions. Backspace needs its own guard. With no selection and the caret at or before the offset, the only thing it could delete is the mark, so I accept the event and stop. The hook still receives ccTeclaAtras first, as it does today. A selection falls through to QLineEdit. Clamping the caret through setCursorPosition probably clears a selection that would reach into the mark, but that still needs a check.

For printable keys, the box currently converts the key to a program byte, gives it to alPulsarTecla, and inserts gcLetraAPantalla of the answer. A Hebrew letter's code is also a Windows-1252 Latin character. A hook that maps Latin keys to Hebrew letters may then replace it with another letter. So in a Hebrew box, a key whose character is a letter in Script_Hebrew is inserted as typed. The hook still sees it, which keeps any side effects it has. The header comment on alPulsarTecla has to say this.

A test should pin down several behaviours in a Hebrew box. The right arrow moves the caret forward. Home followed by typing lands after the mark. Backspace at the start leaves the text unchanged. A typed alef arrives as alef. A Latin box should behave exactly as before.